When the command-line tool loads settings with several bad fields, stderr gets the same correction message once per field, like "Input Data Error: Please enter decimal number (1 to 65535)!", with nothing saying which field. Users can't tell what to fix. Each message should name its field the way the window labels it.

In encodeCommand and programCommand, I build a messages recorder and a HeadlessDialog that runs the dialog's start-up checks. Each correction comes out as title and text only. Start-up repeats one message for many boxes, so the output loses which box it was about. The Message struct is getting a subject pointer to the Control a correction concerns. The recorder is getting a fieldName callback. HeadlessDialog is getting fieldName(box), which renders a label like "CAN Receiving: Mask, byte 2". In both commands I set messages.fieldName, right after constructing headless, to a lambda that captures headless by reference and calls it. The recorder only knows messages and has no view of the window's labels, so the headless dialog is what should own the naming. The recorder presumably falls back to the bare text when there is no subject or no callback. The lambda must not be called after headless is destroyed. Both live in the same function scope, but messages is built before headless, so the lambda it holds outlives headless.

The encode test should write bad values into several boxes: PeriodmsCount, CANMask1[2] and InputID1[0]. It should assert that each stderr line carries its own field name between the title and the text. It should also keep checking the exit code and the stdout size.